When I export contacts and type a file name without an extension, the file always comes out as ".vcf" with vCard content, even if I picked the CSV filter. A bare name should take the extension of the chosen filter, so choosing CSV gives a ".csv" CSV file.

Today ExportContacts asks for a path through AskSaveFileName with the filters "Файлы vCard (*.vcf);;Файлы CSV (*.csv)". If QFileInfo reports an empty suffix, it appends ".vcf". Only after that does it decide the format, from whether the path ends in ".csv". So a bare name always becomes vCard and the user's filter choice is lost. The cause is that the dialog's selected filter never reaches this code, and the ".vcf" guess hides that.

The right place to fix this is the shared save-file helper, not this one caller. The options dialog's address-book button has the same need: its test expects "/chosen/книга" to come back as "/chosen/книга.ini". I make AskSaveFileName add the selected filter's extension to a name that has none, and I drop the local ".vcf" default here. I leave a short comment saying why no default is applied anymore.

The CSV check by suffix stays as it is, and it is still case-insensitive. I still need to check two things: how the helper handles a name that already has some other suffix, and what the scripted test dialog reports as the chosen filter. A test should show that a bare name with the CSV filter gives a ".csv" file holding CSV, and that a bare name with the vCard filter gives ".vcf".